The column-name menu in the calculation dialog can show stale columns. It is filled once and then kept, so renamed, added or removed columns do not appear. The menu should always match the current grid, without slowing the dialog for files with many thousands of columns.

Right now the btnColName handler rebuilds the column menu only when `ColumnMenu()->isEmpty()`. After the first fill, the menu is never refreshed. If the `FormulaMenus` object lives longer than one showing, which I still need to check, any change to titles, column count or the screen-dependent compact captions is missed. The check exists because Qt adds menu items in quadratic time. I don't want to rebuild blindly on every click, and I'd rather not wire up a grid-change notification.

My plan is to call `RebuildColumnMenu` on every click and let it decide. It first builds the caption and insert strings, which is linear work. It then compares both lists with what the menu already holds. Only when they differ does it clear the menu and add the actions again.

Captions and inserts need separate comparison. A compact caption can stay the same while the title behind it changes, so comparing captions alone would miss that.

With zero columns, both lists match the empty stored lists and the menu correctly stays empty. Supporting changes:
- The header needs `QStringList` and two member lists.
- The form no longer uses `QMenu` members, so it can drop that include.

Tests should check three things:
- Renaming a title between clicks updates the menu.
- A second click on an unchanged grid keeps the same `QAction` objects.
- Triggering an item inserts the bracketed title.